Turning a large result map into a Python dict is slow. A 20-qubit task result has about a million labels, and copying it into a dict through the Python module's conversion costs more than it should. Building the dict needs to be markedly faster for maps this size. The result must stay the same, and errors raised while making keys or values must still reach Python.

Today build_dict presizes the dict with _PyDict_NewPresized and then, for each map entry, does three things in turn: it makes the key object, makes the value object, and calls PyDict_SetItem. Each object allocation sits between the inserts. With a million entries the insert loop is bound by cache misses in the dict's tables, and allocating, and hashing inside SetItem, each time pulls other memory in and pushes those tables out. I want the insert loop to touch only the dict. So I first build every key and value into two reserved vectors of py::object and hash each key right away with PyObject_Hash. For str keys the hash is cached on the object, so SetItem won't recompute it. A hash of -1, a null key or a null value throws py::error_already_set, as before. The vectors own the references, so an exception midway releases whatever is already built.

Peak memory goes up by roughly two pointers per entry, which is fine next to the objects themselves. Insert order still follows map order. Duplicate keys can't occur in a map, so the outcome matches the old loop. A test should check that a converted map equals the source map for both the double and the uint64 value types. The new text-result benchmark in the other changes does not cover the speed side.